A unit sheet page can be too long to fit the hover pop-up over the stack area. The lower rows, such as long skill or spell lists, are cut off and cannot be read. The mouse wheel should also step through the overflowing part of a page, not only jump from one page to the next.

Today StackAreaOwner tracks slot_ and page_. nextPage wraps page_ from lastPage() back to 0, and previousPage wraps from 0 to lastPage(). onHover draws the unit sheet for that page whole, so a page that runs past the sheet's bottom is simply clipped. The printer can already split a long table into pages under their headings, and unit_sheet_parts reports how many pieces a unit's page needs. What is missing is a part index here. Without it the owner cannot scroll within a page.

I'll add part_ beside page_, with a parts(page) helper that returns 1 when no unit is recorded. The wheel moves forward through the parts before moving to the next page. Moving backward off a page lands on the previous page's last part. onLeave resets part_ to 0. When the hovered unit changes, the new page may have fewer parts, so onHover clamps part_ before passing it to show_unit_sheet. Tests should pin the wheel order through parts and the wrap in both directions.